Several source files each define a logging-channel constant with the same generic name in an anonymous namespace. Combining those files into one translation unit, as a unity build does, would make the definitions clash. Each file's channel needs a distinct name, and the logged channel strings and messages must stay exactly as they are.

In this file the ground-mesh code defines kChannel as "application" in an anonymous namespace. Its one use here is the Info message that BuildGroundMesh writes after FuseCloseShapePoints fuses a nonzero number of points. Other files use the same pattern: the merge, convert-files and custom-placement code also map kChannel to "application", and jetways, time zones, polylines and triangulation map it to their own strings. An anonymous namespace only keeps a name private to its translation unit. If these sources are concatenated into one unit, the repeated kChannel definitions probably become redefinition errors. I could instead give each file a named namespace, but renaming the constant to kGroundMeshChannel is the smallest change and matches the pattern used in the other files.

The channel value stays "application", so the log output does not change. The longer name pushes the Info call past the line limit, so I need to rewrap its arguments. Every file that declares kChannel needs a matching rename, and any file not yet updated still needs a look. The check that matters is that a combined build compiles and that the logged channel names and messages are unchanged.